The volume checker is gaining severities, so a finding can be damage, a warning or a note, and checkVolume no longer hands back a plain list of problem lines. The write-model tests still treat the checker's output as that list. They need to keep asserting that a volume is sound, and that assertion now has to fail on warnings and notes as well as on damage.

In this file, runModel checks the volume at every step and again after the image is remounted. The test AWriteEndingInsideTheForkKeepsTheBytesAfterIt checks it once more after a flush. All three call checkVolume() and expect .empty(), and the per-step check prints failures through joined(problems). Once checkVolume returns a structure holding findings, each with a severity, these call sites stop compiling, and the joined message would no longer receive strings.

I could reach into .findings at each call site. The shared test support is getting a checkLines() helper instead. It formats each finding as one line, puts "warning: " or "note: " in front of the lighter kinds and leaves damage bare, and returns an empty vector only when the checker finds nothing at all. Other test files are switching to it, so this file should too, and the assertions here keep their meaning. Using it here is deliberate strictness: the model's volumes must come out with no notes either. The existing steps already pin that down, so no new test is needed in this file.